The continue prompt can be answered by a press the player never meant for it. A Q or A still held from the cut, or pressed in the moment before the question is drawn, can count as Yes or No. A held key can also slip through once some other key is pressed and let go in between. Enter and the keypad keys that give the same codes are not followed separately from Q and A. The prompt should take only a fresh press of a Yes or No key made after the question has actually appeared on screen.

Today RunContinuePrompt keeps one flag, g_promptUp. On the tick that opens the prompt the flag is false, and on later ticks it is true. An answer needs the flag set and h.SameButtonHeld clear, and then h.Button is compared with ButtonConfig[0] for Yes or ButtonConfig[3] for No. So what counts as a new press is one fighter-wide code compared with the last tick's code. That goes wrong in several ways. Hold Q from the cut, tap W beside it, and Button moves away from Q's code and back, so SameButtonHeld clears and the held Q answers. Enter and keypad 1 give the same code as Q, so swapping one for the other looks like the same button. Pressing both Q and A at once turns Button into a combo code.

There is also a timing gap. The prompt opens at the end of a tick, after that tick's read and after its frame, and the window thread only draws it from the next frame on. "A tick after the one that opened it" is therefore not the same as "after the player could see it". A press made in that gap can still answer a question the player has not read.

My fix is to record a moment and ask, key by key, whether a press began after it. The moment is the first tick that finds MessageWindow1.Shown above 1. Shown is 1 as the window opens and grows by one each frame that draws it, so a value above 1 means a frame has drawn the question. I keep the prompt's state in a small struct that holds open, seen and the mark. Until the mark is taken, nothing answers. After that, Yes is a small-punch press since the mark and No is a small-kick press since the mark.

I could instead hang a second flag on SameButtonHeld, but it works on the combined Button code and cannot tell which physical key is down. So the input side needs a way to mark presses and to ask, for each of a slot's keys (the configured key plus its alternates, or the pad button), whether the press it reads as down began after the mark. That comes as MarkButtons and ButtonPressedSince, declared where this file can reach them by including shell/Input.h.

A few edge cases matter. If Yes and No are both newly pressed, neither answers until one is let go, so I require yes && !no and no && !yes. A new press of A beside a Q still held from before answers No at once. When the gauge is below MaxLife the round is still given up at once, with no key needed. Every place that cleared g_promptUp now clears g_prompt.open: StartRoundPlay, ResetRound and the No branch. Reopening then sets seen back to false.

The input test should pin down these cases. Keypad 1 or keypad 0 pressed after the mark counts. Enter held from before does not. Q let go and pressed again counts. Q held with A pressed beside it gives a kick. Q held with W tapped beside it gives nothing. A key tapped just before the mark gives nothing, even though the next read is the first to see it. Player 2 with no pad reports nothing. The scripted play-through must also wait until the prompt is on screen and run a few ticks before it presses the answer key.